Opening a damaged test file that holds an absurd lift, such as -1e300 or 1e400, goes wrong today. The number feeds the largest-lift check that decides whether the file is in inches or millimetres, so one bad reading can cause a wrong unit conversion, and the reading itself is still loaded as if it were real. When a test is opened, readings that no cam can have should be dropped as blank lifts. The user should be told which line and which lobe and point each one came from. What counts as impossible should depend on the unit the file was saved in.

Right now `NoteLift` parses the leading number of each lift and keeps the largest in `out_.largestLift`, with no check at all. The measured-reading path never calls it, because of the `!measured` guard. A value like 1e300 therefore becomes the largest lift, and the unit decision built on it is wrong for the whole file. The reading also goes into the lobe's points unchanged. Nothing records where in the file a reading came from, because `LineCursor` does not count lines.

I'll make `NoteLift` take the lobe, the point, whether the reading is measured, and a line number. Any reading that fails `PlausibleLift` in inches goes into `out_.suspectReadings`, whether or not it is measured. It can't be judged yet, since a lift of 12 is absurd in inches but ordinary in millimetres, and the file's unit is only known after parsing. A reading that is implausible in both units, or that is measured, must not touch `largestLift`. That keeps -1e300 and 1e400 out of the unit decision. Another approach would be to reject anything over the inch limit straight away, but that would blank real millimetre files, so the final check waits until the unit is settled. That later step blanks the confirmed readings and builds the "damaged" message, and it still needs writing and checking where `ReadTest` settles `conversion`.

For line numbers, `LineCursor` needs a counter. `ReadLine` has to bump it both for lines served from `pending_` and for lines read from the text. `TakeLines` has to count every line it hands to a `FieldReader`. `PutBack` has to subtract the lines that come back unread, or numbers will drift after any field read that stops early. The legacy comma-separated format has no useful line per reading, so it passes 0. The message code must then leave the line out in that case rather than print "Line 0".

The first test writes `SmallTest` with two absurd lifts and reads it back. It checks that `conversion` stays `None` and `largestLift` is .25, so the bad values did not sway the unit. Both points must come back blank while a neighbouring point keeps ".250". The exact dialog text must list each reading by line, point, and lobe, with points and lobes numbered from 1. The expected line numbers come from searching the formatted text, which needs `<algorithm>` for `std::find`, so the test does not depend on the current file layout.

The second test pins down that the limit follows the file's unit. With metric preferences set, the same lift of 12 is written once under an inch marker ("1") and once under a millimetre marker ("5001"). In the inch file it must be blanked and reported, so it is not converted into a large millimetre value. In the millimetre file it must survive as "12" with no report.